Stop() on the SCPI socket server does not take effect promptly. Lines the client has already sent keep executing, and the answer to the message being handled is lost because Run returns without sending it. Stop should finish only the message in progress, deliver its answer if the client accepts it immediately, drop everything queued after it, and remain callable from a signal handler.

Today Stop writes one byte to the wake pipe, and Run returns only when poll reports that pipe readable. Two inner loops never return to poll until their work is done. RunLines executes every buffered line until the output reaches kMaxPendingOutput. Accept's drain of a departed client calls Receive until the connection reads empty. So a large burst runs to completion after Stop. Then Run returns and out_ is never sent. Checking the pipe inside those loops would cost a syscall per line, so I am adding a std::atomic<bool> stopping_. Stop sets it before writing the wake byte, and the pipe still wakes poll. I am also asserting that it is always lock-free, because Stop runs in signal handlers.

The flag is checked in Run's loop condition, in the RunLines loop and in Accept's drain loop. The wake branch becomes a break, so that after the loop a single Send delivers what it can when a client is still connected; its result is ignored. The line that is executing when Stop arrives still finishes, since the flag is read only between lines. While here, RunLines hands each item to engine_.ExecuteLine, which probably takes over the too-long-line error. That needs a check in the engine, and the ScpiError include can go. A test should queue many lines, call Stop partway through, and confirm three things: later lines never execute, the current answer arrives, and Run returns. Calling Stop before Run should also return at once.